The shell sources include core library headers through a "core/" path prefix. That ties them to a directory layout and fails once the core headers are exposed as a flat include path. The shell should include core headers by bare name so it builds against the core library's exported headers.

This file also still includes the old view-controls header, so that include needs correcting too.

Right now this file reaches core headers such as app_lifecycle.h, asset_store.h, deep_link_router.h, bridge.h, path_ops.h and process.h through a "core/" prefix. The shell headers it uses are pulled in with "shell/src/lib/...". The core prefix assumes the core directory's parent is on the include path. I want the core library to publish its own header directory instead, so consumers should name the headers directly. Other shell files that include asset_store.h, app_lifecycle.h or deep_link_router.h need the same prefix drop so nothing mixes the two styles.

I'm keeping the other "shell/src/lib/" includes as they are. Apart from the view-controls header, only the core ones change. In the same pass I'm switching view_controls.h to qt_view_controls.h, which is probably where that code now lives, and I still need to check that the header exists.

The build configuration probably has to add the core header directory to the shell's include paths. I also need to check that bare names like process.h, graphics.h and environment.h don't get shadowed by system or Qt headers of the same name. The key check is a clean build of the shell targets.